When an MTA slot has a host but an empty or blank port text, the configuration load drops that MTA silently. The operator never learns the server was left out. Only "0", the default for unused slots, should stay silent. An empty or blank port beside a host should be reported like any other port text that names no port.

Today IsUnusedSlot treats two kinds of port text as an unused slot. One is a text that is empty or only blanks and tabs, which returns true as soon as find_first_not_of finds nothing. The other is the trimmed text "0". The caller probably skips the warning for anything this helper accepts. So an MTA with a host and an empty port vanishes without a message, even though a host beside no port is almost certainly a mistake. I could move the check into the caller, but the helper is the one place that decides "unused". Having it return false for a blank text is the smallest fix. The blank text then falls through to the normal port parsing, which already reports texts that name no port. "0" with blanks around it stays silent. A slot without a host is presumably decided elsewhere and stays quiet.

The comment above the helper needs rewording to match. The tests need updating in two places. In the port-text table, "" and " " become told cases that leave MTA 1 out. In the load test, MTA 3 used an empty port to mean "no port". It must now set "0" so it stays an unused slot rather than a reported error.